The calendar widget on the page draws its day cells and weekday header too cramped for the rectangle it is given. At the page's 9-point 新宋体 font the cells overflow, so dates and day names crowd or clip. It should fit cleanly inside its existing rectangle.

Right now CAtxCalendar sets a Chinese locale, hides the vertical header, and uses ShortDayNames for the horizontal header. It also sets 新宋体 at 9 points, which is the size the page asks for. The calendar's rectangle is fixed by the page layout, and at that font and header format the grid needs more room than the rectangle has. That leaves the header and cells too cramped. The same page is being reworked elsewhere: the statistics list is narrowed to make room for scroll bars, and the chart gets page colours. I don't want to enlarge the calendar's rectangle and disturb that layout.

So I'm shrinking what the calendar draws. I'll drop the font to 8 points, one below the page's 9, and leave a comment explaining why, so nobody "fixes" it back. I'll also switch the header to SingleLetterDayNames, which is narrower than the short names. The grid setting and palette capture stay as they are. To check it, I'll look at the calendar at its normal size: all six week rows and the weekday header should show in full with no clipped digits.